When archiving a changed file, a failure partway through the copy (open, read, write, setting the date, renaming) can leave a half-written or leftover temporary file in the archive folder, or clear the file's archive attribute even though no good copy exists. The file is then skipped on later runs. A failed copy should leave nothing behind and keep the attribute so the next run retries.

The archive run copies each file with the archive attribute into the target under a date-stamped name, such as z-B0C5.c for z.c, and then clears the attribute. I suspect the present path does not treat every file call as fallible. If a call fails after the target or its temporary copy is created, that file probably stays on disk. If the attribute is cleared without checking that the copy and its date stamp succeeded, the change is lost. I want the copy written under a temporary name, its time set from the source, and only then renamed into place. The attribute is cleared last, and only after all of that succeeds. On any failure the temporary file is removed and the attribute is left alone. That is better than writing straight to the final name and trying to delete it on error, because a reader never sees a partial target.

The test has to cover every call, not just one chosen spot. It uses the fault hooks: files_test_fail_call(k) makes call k fail, and the loop raises k until files_test_calls() reports that no call failed. On each pass it checks two things. Either the copy exists with a time equal to the source's per file_time, or z.c is still marked archived. Also, the temporary name z-B0C5.c.y8~ must not exist. After the loop, the run that succeeds must have cleared the attribute.